The rescan form takes its folder list from the catalogue. When a catalogued folder has since gone, because its drive is unmounted or a file now sits at that path, the rescan should leave it out. It should not hand it to the scan, which could wipe that folder's rows. If no catalogued folder is left, OK should be refused with the usual "Select at least one directory!" hint on the folder grid, so a rescan can never empty the catalogue. The new-catalogue form should also reject a path that names a file rather than a folder.

The update form fills its grid from the catalogue's directories table, showing at most twenty folders, and builds a TScanRequest from them when OK is pressed. A rescan replaces the rows, the folder list and the error list. So any catalogued folder that no longer exists is probably passed through as a root, and its old tablatures drop out of the catalogue. If every folder is gone, the result is an empty catalogue. The other scan-side work makes a failed write leave the previous catalogue whole. That does not help here, because a scan of vanished roots succeeds.

I want the filtering in the form rather than in the scan thread. The form is where the user can be told. It already has a refusal path, the "Select at least one directory!" balloon anchored to DirsGrid, and reusing it keeps the two setup forms consistent. The test for "gone" must be "is an existing directory", not just "exists". A regular file at the old path has to count as gone, the same as a missing path. The folders that remain should keep their catalogue order.

The new-catalogue form should apply the same check. Its existing test already puts blank entries and a missing folder into the grid and expects OK to be refused before the formats and file name are looked at. I extend that test with a path to a plain file, notes.txt, written in the temp dir. SetFolders now receives four entries, so the first free row, where the test then types a real folder, moves from index 3 to 4. The balloon sequence the test expects should otherwise stay as it is, with the file refused like the missing folder.

For the rescan form I add a test that builds two catalogues with MakeCatalogue. One holds a missing folder, a kept folder and a file. The other holds only the missing folder and the file. For each, it opens a TCatalogueConnection, runs the form modally and presses BtnOK. If the form stays open, it cancels, so Execute returns.

With a folder kept, the request must hold exactly that one folder. With none kept, Execute must return nothing, and the balloon must read "Select at least one directory!" with DirsGrid as its anchor. Closing the current balloon between the two rounds stops one round's hint from leaking into the next. A SCOPED_TRACE on the case keeps failures readable.